notifyStateChanged can be called from the audio thread. Today it decides whether to post an async update straight away by asking JUCE's MessageManager whether the current thread is the message thread, and that check takes a mutex. That makes the notify path unsuitable for realtime threads. The thread test should never lock, and notifications must still reach the UI promptly from every thread.

Right now notifyStateChanged bumps stateChangeCounter and sets uiUpdatePending with a compare-exchange. If the flag was newly set, it calls the anonymous-namespace isMessageThread(). That helper fetches the MessageManager instance and calls isThisTheMessageThread, which takes a lock inside JUCE. If the answer is yes, it calls triggerAsyncUpdate; otherwise NotificationPoller's timerCallback picks up the pending flag later. The comment already explains why we avoid posting from other threads: posting allocates and locks. But the check that guards the post also locks, so the audio thread can still block.

My plan is to keep the message thread's id in a std::atomic<juce::Thread::ThreadID> that starts at nullptr. notifyStateChanged then compares it with juce::Thread::getCurrentThreadId(), which does not lock. The id gets recorded from places that only ever run on the message thread: handleAsyncUpdate, the poller's timerCallback, and the constructor when MessageManager::existsAndIsCurrentThread says we are on it. While the id is still nullptr, the comparison fails, so early calls fall back to the poller. That is slower but correct, and the first timer tick fills in the id. The header needs the new member and a noteMessageThread declaration. A test should pin down two things. A notify from a non-message thread must not call triggerAsyncUpdate directly, and it must still be delivered by the poller. A notify on the message thread, once the id is known, must post immediately.